When a run ends early and the spectrum should not overwrite an existing file, the tool checks whether the file exists and writes it in two separate steps. A file another program creates between the check and the write gets overwritten. That file should be kept. The check and the write should happen together, and only a truly free name should be taken.

In writeRunSpectrum, when replaceExisting is false, the code asks isRegularFile(asked) and only then calls writeWorkingSpectrum. That call ends in writeSpectrumImage and writeFileAtomically, and the atomic write always replaces the target. Anything that appears at the asked path in between is clobbered by the rename. The atomic-file layer can probably refuse a taken target with IfTargetExists::Keep (its test expects the refusal to mention "rename"). So in this header I thread an IfTargetExists parameter through writeSpectrumImage and writeWorkingSpectrum. It defaults to Replace, so every other caller and the scan rescue path keep their current behaviour. I considered keeping the existence check and narrowing the window, but only a write that itself refuses a taken name closes it. This header now needs files/atomic_file.h for the enum.

The caller tries the write first, with Keep or Replace depending on replaceExisting. Only on failure does it look at isRegularFile to choose between the "kept" message and the path problem, and then it falls back to a free name. Writes to the reserved free names stay on Replace, since reserveFreeName has already made those files. A test should pin down three things: Keep writes to a free name, Keep refuses a taken name and leaves the old bytes with no temporary left behind, and Keep through a symlink to an existing file also keeps it.